The flow screens (main menu, title, high scores, stage loading) reach the game's drawing, asset, sound and input helpers through one `screen_*` prefix, whatever the helper does. A page swap, a palette fade, a sprite pointer lookup and a key poll all look alike, so the code is hard to read and to grep. Each screen also pops its far return by hand with a stack-pointer adjustment. The screens should call helpers named after what they work on and return through one shared far-return path. Behaviour must stay exactly the same.

Today the menu screen, `f_0000_0E9D`, and its helpers call `screen_draw_on_background`, `screen_clear`, `screen_sprite`, `screen_sprite_entry`, `screen_copy_background`, `screen_text8`/`screen_text16`, `screen_show`, `screen_swap`, `screen_fade`, `screen_key_down`, `screen_free_all` and `screen_load_sprites`. They are one family by prefix only. Underneath they do page management, sprite drawing, text drawing, palette fading, asset loading and keyboard polling. At the end the function restores `frame_sp`, adds 4 to `c->sp` by hand to drop the far return address, and returns 0. The title, high-score and stage-load screens repeat both patterns.

I want the names to say which subsystem they touch. The page operations become `page_*`, sprites become `sprite_draw`, `sprite_draw_opaque`, `sprite_draw_shrunk` and `sprite_ptr`, and text becomes `text_draw8`/`text_draw16`. The palette fade becomes `palette_fade`, key polling becomes `key_down`/`key_down_clear`, and asset handling becomes `assets_free_all`, `sprites_load`, `songs_load`, `song_play` and `music_stop`. These declarations come from a shared calls header, so each screen file includes `game/calls.h`. I could have kept `screen_*` and only added comments, or given each screen a local set of wrappers. Either way the misleading grouping stays and each file grows its own copy. One shared header makes a call read the same in every screen.

The hand-written `c->sp + 4` followed by `return 0` is the far-return epilogue spelled out inline. I plan to replace it with a `guest_retf(c)` call after the `frame_sp` restore, so the size of a far return lives in one place. This only works if `guest_retf` pops exactly those four bytes and returns 0. I still need to check that, because any difference shifts the caller's stack. In the title screen the raw `game_call` to the blit segment also becomes `blitter_call` with the same argument list. Other `game_call` uses, such as the intro story in the high-score screen, stay as they are.

The edge cases are ordering and page state. Every `draw_page` save and restore around `page_draw_on_background` has to keep its place. The `c->sp = frame_sp` resets around `guest_stack_text` calls also have to stay, because the text is pushed onto the guest stack. In the menu, `first_frame` still gates the single fade-in, the idle counter still resets on `key_down()`, and the screen still breaks out when `screen_state` reaches `kScreenTitle`. The new names must map one-to-one onto the old routines, with the same argument order. `text_draw8` in particular keeps x, y, colour and text.

The most useful test runs each flow screen through a scripted input sequence and compares results before and after. For the menu that means the selected state, the framebuffer after fades, and the guest stack pointer on return. A focused check should assert that `guest_retf` leaves `sp` exactly 4 above `frame_sp` and returns 0. Another should confirm that `draw_page` is unchanged after `draw_menu_background` and `prepare_options`.